The benchmark compares onSync with the durable anchor, the shell tools doing the same work: xxhsum -H1 over the delivery, cp -r into another directory, sync of the copies and xxhsum -H1 over them. Today the anchor and the two onSync cases run as separate benchmarks. The disk's speed swings from one minute to the next, so their times come from different conditions and the comparison is not reliable. I want onSync and the anchor measured close together, with an onSync/anchor ratio reported for each case that stays steady across runs. I also want the runs to keep working now that onSync refuses to rebuild the directory the engine still plays.

Right now the file has three benchmarks. BM_OnSync delivers the whole delivery into an empty work directory. BM_ShellToolsFlushed times the shell-tool anchor. BM_OnSyncOneChanged handles the next delivery, which changed one 128 MiB file. Each runs 5 iterations on real time. Setup sits between PauseTiming and ResumeTiming: resetting the work directories, settle (read the files once, then sync) and removing the copy. The anchor runs minutes apart from the onSync runs. If the disk is fast for one and slow for the other, the gap between them is noise, and the counters only show absolute times.

I want each case to become a sequence of pairs: the anchor first, then onSync, one pair per iteration. Both halves of a pair run under close to the same disk conditions. I keep the median of the anchor times, the median of the onSync times, and the median of the per-pair ratios as the counters anchor_ms, onSync_ms and ratio. I take the median of the per-pair ratios, not the ratio of the two medians, because only the per-pair value cancels the drift. Google Benchmark's pause and resume cannot time two sections inside one iteration, so I time each section myself with QElapsedTimer. I switch to UseManualTime and report onSync's seconds through SetIterationTime, so the headline time and SetBytesProcessed still mean onSync. Every pair now costs an anchor as well, so I drop to 3 iterations. An odd count also gives a real middle value, though the median helper still averages the two middle values for an even count.

The anchor and the onSync run become plain functions that return seconds, with 0 meaning failure. For the anchor, 0 means a tool failed. For onSync, 0 means the link did not end on the dirty directory. The loop checks for 0, calls SkipWithError and breaks. Otherwise one failed pair would keep going and leave a zero in the medians. The counters are only set when at least one ratio was collected. The anchor removes its copy directory before and after each run, so the next pair starts from the same state. Settling stays outside the timed parts in both halves.

There is a catch from the change to onSync. It now refuses a dirty directory that the engine still plays, even when the link has moved on. In the pair loop, the first onSync switches the link to dirty, and the processEvents that follows runs the queued playlist application, so the engine moves to dirty. Then resetWorkDirs points the link back at clean and empties dirty, but the engine probably still holds dirty. The next onSync would then refuse with retryPending, and the check on the link would fail. So before settling, I call core.onPlaylistChanged(), which makes the engine follow the link as it does after a start. That matches real use, where the directory being played is never the one rebuilt.

The one-changed case keeps its setup: the played directory holds the previous delivery, and it rewrites the first file and the transaction file. It then runs pairs with clean and dirty swapped. I rename both cases, to BM_OnSyncVsAnchor and BM_OnSyncOneChangedVsAnchor, since each now reports both sides. BM_ShellToolsFlushed goes away as a separate benchmark. The header comment has to explain the pairing and the three counters. I also need the includes for QElapsedTimer, algorithm and vector.

This is a benchmark, not a test. The check that matters stays inside it: every onSync must end with the link on dirty, or the run fails loudly. The refusal of the engine's directory itself is pinned down by the sync tests that change alongside this.